The headless host's script needs a way to say that the browser cannot be started. Then tests can check how the game and shell behave when a player answers yes but no browser comes up. With such a browser, every address is refused with the script's error number, and no address is recorded.

Today the headless browser in a script only succeeds: `browser().open` records the address in `headlessBrowser().opened()`. The shell and promo tests want the third outcome a player can meet, a yes whose browser fails. So the script grammar needs a line like `browser-fails 2` that sets up a browser refusing with that number. I'll use a script directive rather than only a setter, because the promo test plays from a script through the real program. A `refuseWith` call on the headless browser probably suits the shell test, which sets it per request, with 0 meaning the browser starts.

A host-level test should pin down three things. A script of just `browser-fails 2` makes `open` return a non-ok result. The result's `error().code` is exactly 2. `opened()` stays empty, since a refused address must not be recorded. The number is carried through verbatim rather than mapped to a fixed code, so callers can tell failures apart.